Loading a race day is slow because the odds step reads each odds file again for every race slot. The same bytes get read a dozen or more times. The odds of all races should come from one read of each odds file per load.

A damaged odds file needs clear handling. It should be reported once among the day's problems, and the other races should still be analysed without its odds. It should also stay an error each time it is consulted, never just a first-time failure. Reading the odds for the single selected race must keep working as it does now.

Today ozReadBtnClick calls readRaceOdds(day, slot). analyseDay runs it through forEveryRaceSlot, so every odds file is opened and parsed once per slot. The existing test ReadingStopsAtTheRace shows that readRaceOdds stops at the race's record. A malformed record after that point is never seen. That suits a single lookup but makes the day load quadratic in file reads.

I want a per-load holder, DayOddsFiles, built from the DayFileSet. It reads each odds file in full the first time any race needs it and then serves every slot from memory. analyseDay builds one holder and passes it to a new ozReadBtnClick(session, odds) overload. The button path keeps its old signature and builds a fresh holder, so it still reads the file as it is on disk at that moment. I considered caching inside RaceDayReader, which already keeps files per reader. But odds are read during analysis and by the button, not only during loading, so a separate holder fits better.

Reading whole files changes the failure rules. A record without CR LF anywhere in the file is now an error, so the case description becomes "a record without CR LF" rather than the race's own record. A failed read must be remembered as a failure, so each later readRace throws again rather than silently yielding nothing.

analyseDay catches Error per slot and records each message once in the problems list. That list comes from dateComboChange, and the remaining slots carry on. The "changes nothing" test should still hold.

The new test should pin down three things:
- A second slot is served from the first read. The file is overwritten after the first use, and the second slot still gets its original record.
- A damaged TrioOdds file throws for both slots.
- The old stop-at-the-race test goes, because that behaviour no longer exists.